When a change is known to add many pages, such as a table's rows copied in batches, the disk page manager still starts by handing out its first pages one small change each, with syncs for every one. That wastes syncs on large copies. Callers that know a bulk change is coming should be able to announce it, so that pages come in larger runs from the first one.

The disk page manager takes a change's first kSinglePagesFirst (8) pages one small change each. Only after that does it move to runs starting at kBulkChangePages (32), tracked through handed_since_commit_ and last_bulk_added_. That ramp makes sense when the size is unknown, but a copy of a table's rows knows up front that it is big. I am adding a virtual ExpectBulkChange on TVEZPageManager, empty in the base, and overriding it in the disk manager to set bulk_expected_. The flag lasts until the next commit, so a later ordinary change gets the ramp back. This leaves the existing heuristic alone for other callers.

The test on this fixture should announce the bulk change and add 600 pages. It then checks that syncs stay at or under 2 × 6: runs of 32, 32, 64, 128, 256 and 512, each a change of two syncs, where the single-page ramp would cost eight more. After ApplyChanges it should confirm that no page number repeats, that CheckIntegrity reports the free space sound, and that nothing leaked. Skipping the ramp must not lose or double-hand pages.